Hazel stepper modules (variant 63) still open the bare generic stepper settings page, although Alder, Birch and Cedar already get their own family pages. Hazel should get a dedicated settings page too, so its users see family-specific controls and not the generic fallback.

At present, `GenericStepperSettings::clone` switches on the plugin variant and returns a family page for Alder, Birch, Cedar, Larch and Maple. Hazel has no case, so it falls through to the generic page. The data-driven test pins this down: its "hazel" row maps 63 to "StepperHazel" and expects the class "GenericStepperSettings". It sits under the comment about families whose page has not landed yet. Once the Hazel page class exists, I add a `StepperHazelSettings` case to the switch that returns it, along with its include. That matches how the other families are wired, so there's no need for a lookup table.

In the test, I change only the expected class for the "hazel" row to "StepperSettingsHazel". The out-of-range rows (69 and 0) must still resolve to the generic page. The comment above the row may no longer describe any row, so it needs a look. A dedicated Hazel page test, likely using the shared FormChecks and MarkingTranslator helpers, probably follows the Alder test's pattern.